The connection page's port list and the diagnosis pane cannot do their work through the program's link interface. Connecting or releasing a row or a multi-sensor group, picking another bus address, toggling a port's enabling, turning multi-port grouping off, or forgetting a baud rate all need the link's internals. The diagnosis pane's buttons cannot send their frames through the program's own link. A baud change on a row that was just activated can also be lost while that sensor's configuration is still being read. All of this should work through the link, so the page and pane can be tested on their own.

The abstract link interface has little to offer the connection page today. Its queries stop at whether a port is open, whether this is the first search, and splitting a port display name. Its actions on the port list stop at making a display name and marking a row not available. `COM_IsLastUsedPortMissing` exists on the concrete link but is not part of the interface. So the page's click and timer handling, its `WindowProc` for `NM_CLICK` and its `OnTimer`, has no clean set of operations to call. The diagnosis pane has no way to send a hand-built frame through the program's link either.

I want to extend the interface with two groups. The first is queries the page needs: the current port name (or the status text when the port is closed), whether the configuration is complete, which group of 0 to 3 is active, whether the last-used port is missing, and whether multi-port detection is off. The second is the user's actions on the port list. The alternative the code suggests is letting the page reach into the concrete link. That would tie the page to the link's members and rule out testing the page against a fake. Stating each action's contract in a comment keeps both implementations honest.

The edge cases belong in those contracts. `COM_ActivateRow` either takes the current port manager, closed, or makes a new one for the frame window. It clears the configuration-complete flag first, so a stale "complete" cannot let a waiting baud request go ahead early, and it returns false when the port does not open. `COM_ReleaseActive` has to cover both a single sensor and each sensor of a group. `COM_BeginGroupActivation` only starts the work; the frame's timer 44 then opens the ports one by one. `COM_SelectBusAddress` returns false when the search kept no answer for that address, which is why the page offers only addresses 0 and 1 plus the sensor's own. `COM_SetPortEnabling` with entry -1 covers every entry of both port tables, and a baud of -1 means unknown. `COM_SendDiagnosticFrame` returns false without an open port. For the long-status request it first puts the link in the long-status state, so the answer is handled as after a connection's request.

Besides the concrete link's overrides, the baud-change path needs to wait while the row's configuration is read, with a bounded number of retries. The page must wire its list toggle key to port enabling. The E2E test should open the diagnosis pane by its command, click the ACK button, and check that the exact ACK bytes reach the simulated sensor with no dialog shown.